The platform info tool prints the Windows folder only as the platform sees it, for example the value of SystemRoot. It does not say which host directory that folder maps to under the state root. It also does not report which system version the layer claims to be. An administrator checking a platform.ini before running a driver library against it therefore cannot tell where system files actually land on the host, or what version, product type and terminal-server flag the driver will see. The tool should print both of these alongside the other facts it shows.

Today main prints the state root, the user, and the Windows folder through variable(u"SystemRoot"), which gives back "(not set)" on failure. It then prints PATH, the code pages, the locale and the clock. Nothing ties a platform path to a host location. The layer now has a bridge for tools and tests, PlatHostPath in plat/host.h. It resolves a platform path the same way the file functions do, and it returns the length, or the size needed, or 0 when the path is refused. The test helpers already use it in exactly that way; the ini benchmark uses the length it returns without checking for 0.

I'll add a small helper, host_of. It converts the UTF-8 folder text to wide with MultiByteToWideChar into a buffer of 1024, calls PlatHostPath into a buffer of 4096, and treats 0 or an over-long result as "(refused)". A conversion failure gets the same text. I could have built the host path myself from PlatTestRoot and the drive letter. I won't, because the point is to show exactly what the file functions would resolve. If SystemRoot is unset, variable returns "(not set)" and the helper passes that text on to the layer. It is probably refused, but I should look at how PlatHostPath treats a relative path like that. The host line is indented under the folder line so it reads as a detail of it.

For the version I'll call GetVersionExW with an OSVERSIONINFOEXW, with dwOSVersionInfoSize set, and print major, minor, build, wProductType, and whether VER_SUITE_TERMINAL is set. I still need to check that the layer supports the EX size and fills wProductType and wSuiteMask. A test should run the tool against a known platform.ini and check that the host line points under the state root and the version line matches the configured values.